The password dialog is fixed-size and often narrower than its translated title plus the title bar's icon and buttons, so the desktop cuts the title off. The dialog should always be wide enough to show its whole title in every language.

The dialog's layout uses QLayout::SetFixedSize, so its width comes only from the password row and the button row. ChangShowByLanguage sets the window title but does nothing about width. In languages with a long title, the frame ends up narrower than the title text next to the title bar's icon and three buttons. Resizing once is not enough, because the fixed-size constraint overrides it and the title changes with the language. So I add a fixed-size spacer item to the vertical layout. Each time the language is applied, it is sized to the title's horizontalAdvance plus a few PM_TitleBarHeight widths, and then the layout is invalidated so the minimum width follows.

The test already steps through each language. It should check that the dialog is at least as wide as the title text plus four title-bar heights. The code reserves five, which leaves margin for style differences.